The chat text box, chat window and GM help-chat sources each keep private helpers and constants under the same short names: an empty string, copy and append helpers, a button factory, border and art constants. When these sources are built together in one translation unit, those names collide and the build fails. Even built apart, the copy and append logic is duplicated, and one append variant removes a character from a buffer without checking that it holds any. The chat sources should build cleanly when combined, share one copy of the string helpers, and keep chat behaviour the same.

Right now this file holds the shared chat helpers ChatPixel and Widen and the ChatFontScope class. Inside its anonymous namespace it also defines kEmpty, kCaret, kCaretColour and a line setter named Assign. The chat window source and the GM chat source each define their own kEmpty in anonymous namespaces. The chat window sources also define their own Copy, Append and Button helpers. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. Once several files are concatenated into one unit, probably by a unity build, kEmpty, Copy and Button are each defined more than once in the same scope, and the build fails.

I see two ways to fix this. I could wrap every file in its own named namespace, but that means touching every caller and is still fragile. I would rather remove the duplication where the helpers are truly the same, and give file-specific prefixes to names that only happen to be the same. Copy and Append are byte-for-byte the same wherever they appear. So I will define them once in this file, next to ChatPixel and Widen, as ChatCopy and ChatAppend, with external linkage. They need declarations in the shared chat header, and that header also needs the single shared empty string kChatEmpty. I still have to check where kChatEmpty is defined. It should be an inline constexpr or one out-of-line definition, so including the header twice in one unit does not cause a second definition.

Locally, kEmpty goes away and every use switches to kChatEmpty: AddLine's null fallback, SetLast, GetText, Submit and HandleKey. kCaret becomes kCaretText, and Assign becomes AssignLine. These two names are generic enough to clash with other files in the same unit, and AssignLine also says what the function fills. kCaretColour is already specific, so I leave it. The other files get matching renames. The chat window's Button becomes ChatButton and InWorldAndConnected becomes ChatInWorldAndConnected. The GM file's Button becomes GMButton and its constants take a kGM prefix. Its statics become s_gmRequestId and s_gmRequestPeer, and CopyName becomes CopyGMName. The border constants kBorderH and kBorderV are dropped from the chat files, and kTrack becomes kChatTrackArt.

While merging Append, I also want to close its one hole. The old version calls pop_back unconditionally, which is undefined on an empty vector. Every current caller starts from a terminated buffer, but a shared helper should not depend on that. ChatAppend will only pop when the vector is non-empty, then push the characters and a terminator. So appending to an empty vector gives a well-formed terminated string. A null text still just yields the terminator. ChatCopy keeps the old Copy behaviour: a null pointer gives n of 0, and the result is a single terminator.

Other places may still use the old names. Anything in other chat sources that relied on a file-local kEmpty, Copy or Append needs the shared header included. The GM file's remaining references to kMinimizeArt and the others must all be renamed to the prefixed versions, or they will silently pick up the chat window's constants, which may have the same values. I need to walk every use in that file.

A test should check that ChatCopy(nullptr) yields exactly one zero unit. It should check that ChatAppend on an empty vector yields the text plus a terminator, and that chained ChatAppend calls build the same command strings the chat window builds today, such as a conference entry with quotes and an ending character. A build check should compile the chat text box, chat window and GM chat sources together in one unit to confirm that no duplicate names remain.